The draw-each-run comparison mode can only be switched on through the OFKIT_DRAW_EACH_RUN environment variable read inside the GL renderer, and the window's multisampling is fixed at 4. Test programs need to choose both per run, e.g. the batch_scene_demo's --each-run and --samples N options, while the game keeps today's defaults.

Right now GlRenderer's constructor reads OFKIT_DRAW_EACH_RUN with getenv and sets eachRun_ only when the value is exactly "1". The GLFW window asks for 4 samples and falls back to 0 if that fails. Neither setting can be chosen by the program that links the kit. A test program has to pick these before ofSetupOpenGL builds the real backends, so I'll keep the choice in a RealBackendOptions struct reached through realBackendOptions(). Its defaults are 4 samples and drawEachRun false, which is what the game gets today. ofSetupOpenGL passes the values through makeGlfwWindow(samples) and makeGlRenderer(drawEachRun). I prefer that to another environment variable because the demo's flags can then set it directly.

In this file the constructor becomes explicit, takes a bool, and drops the getenv and std::string includes. The notice log stays. On the window side, the fallback to 0 samples should run only when samples is above 0, so a request for 0 is not tried twice. A test should check that each-run output matches the batched output, and that the window reports the sample count it really has.